The replace command still goes through Qt strings. It builds the replacement text as a QString from the command-line argument, and its dry-run preview uses QString to show newlines as ↵. Meanwhile the search and replace code underneath is moving to standard UTF-16 strings and PCRE2. The command should work without Qt and behave as it does today: the same replacement text, the same dry-run lines with newlines shown as ↵, and the same refusal and limit messages.

RunReplace turns the third operand into a QString with QString::fromStdString and hands it to ReplaceAll. PrintDryRun keeps the shown field text as a QString. For each replacement it copies r.text into a temporary QString, replaces '\n' with U+21B5, and passes the result to ContextLine. ContextLine now takes a std::u16string_view and builds its output with Utf8FromUtf16. ReplaceAll's template now takes std::u16string_view, so the Qt types here no longer fit. I convert the operand with Utf16FromUtf8, and I keep `shown` as a std::u16string, which is probably what ShownText returns now. For the preview I copy r.text and run std::replace on the copy, swapping u'\n' for u'\u21B5'. I don't write a small helper because std::replace is enough for a one-unit swap and needs only <algorithm>. I drop the story/file_io.h include. I add encoding/utf16.h, and platform/file_error.h, which I expect the load and save error paths need now. I still need to check that.

Edge cases: the replacement can be empty, and a lone '\r' in it is not replaced with ↵. VisibleControls still handles that. Operands that are not valid UTF-8 depend on how Utf16FromUtf8 handles bad input, so I'll check that. A test should pin down the dry-run line for a replacement that holds "\n", expecting ↵ in the output. It should also cover a non-ASCII replacement making a UTF-8 round trip into the saved story, and check that a SearchLimitError still prints "nothing was replaced" and exits with the usage code.